Two test files each keep their own private way of turning a written sequence of pupil clicks into actions on the window. One uses single letters ("O2PaP…"), and the other uses space-separated words ("Ok L2 go run:…"). The two notations drift apart, so a sequence written for one test cannot be read by the other. It also means every new test would need a third copy. The wanted outcome is one click notation, the word form, that the shared window driver understands, with both tests written in it. The states the tests reach and check must not change.

Today the "changed in every state" test has a file-local `play` function that walks a QByteArray character by character. 'O' means Ok, '1'–'3' choose a level, 'P' presses «начать» or «ввод», 'a'–'d' choose an answer, and 'G' grades. Anything else fails the test. Another test file has its own `perform`, which splits a QString on spaces. It understands "Ok", "L1" to "L3", "go", single letters "A" to "D", "grade", and "run:LETTERS", which answers each letter and then presses «ввод». Both call the same FormDriver methods (ok, level, press, answer, grade), so the parsers differ only in notation.

The problem is duplication with two incompatible notations. The word form is the richer one because of `run:`, which makes a ten-question run readable rather than a string of alternating letters and Ps. So I move that parser into FormDriver as a member `perform(const QString&)` and drop both free functions. I'm choosing a member over a shared free function in the test header because FormDriver already owns every primitive the parser calls. It then reads naturally as `d.perform(...)` and `twin.perform(...)`. The QFAIL inside a void member still returns from `perform`, as it did in the free functions. The caller's test doesn't stop there, though. The old code had the same limitation, so behaviour on a bad token is unchanged.

The real work is translating the data rows of `changedInEveryState_data` to the new notation without changing which state each row reaches. The columns switch from QByteArray to QString, and QFETCH follows. "O" becomes "Ok", "O2" becomes "Ok L2", and the "P" after a level becomes "go". Each answered question "xP" becomes one letter in a `run:` group. For example, "O1PcPaPdPbP" becomes "Ok L1 go run:CADB", which reaches question 5. The question 10 row keeps nine answered pairs, "run:ACBDABDCA". The finished row keeps all ten, "run:DBACDABADC", and the graded row appends "grade". The `next` column gets the same treatment: "dP" becomes "run:D", and "G" becomes "grade". I count the letters carefully against the old strings, because an off-by-one would quietly move a row to a different state. The row names would then lie, and nothing would flag it.

The other test file only needs its call changed from `perform(d, …)` to `d.perform(…)`. Its Step strings already use the word notation. The same header is also gaining name-based lookup of controls (`nameOf`, `control`) through the window design. That change is independent, but `widget()` now goes through it, so both tests depend on it finding the same controls as before.

To confirm the refactor, the existing tests are the check. Every row of `changedInEveryState` must still show the twin windows agreeing before and after `next`, and the click must still visibly act. The step-by-step test must still produce its expected summaries. If a translated row landed in the wrong state, the "click did act" check or the state summaries would probably catch it. So I run both suites rather than trusting the transliteration alone.